Importing a creditor's file is slower than it should be. Every line is read field by field, and reading a field costs more than it needs to. Each amount field is parsed by first building an intermediate text of its digits and then converting that text. Text fields are trimmed into a fresh copy even when they have no blanks to remove. I want the common per-line reads to avoid this extra work. Results must not change: amounts must stay exact, and an empty field must still give an empty, non-null text.

Right now `leadingAmount` always calls `leadingNumberText`, which allocates a QString. When there is a divisor, it then moves the decimal point by hand in that string before converting. This runs once per amount field per line. Almost every amount in these files is short, with a sign, some digits and at most a few decimals, and a Currency can hold it exactly. I can read those amounts directly from the QStringView. I count significant digits and decimals, and I add the divisor's shift to the decimals at the start. I skip space, tab and LF, which I take to match how `leadingNumberText` treats them. That needs checking. I don't want to rewrite the general path, so the fast reader answers only when it is sure. If there are more than 14 significant digits, more than 4 decimals including the shift, or the scaled raw value goes above `Currency::kMaxRaw`, it reports false and the old code handles it. This means "7.50000" and a 15-digit figure still go the slow way, and they should give the same results as before.

There are edge cases to check against the general path. Leading zeros must not count as significant digits. A sign is accepted only before any digit or point. A second point stops the read. A text with no digits should give zero, and I need to confirm the old path also gives zero there. Tests should cover "-0012.34" divided by 100, a five-decimal value after division, fifteen digits, and trailing zeros past four decimals, since each of these sits on one side of a limit.

For trimming, I will add a `const QString&` overload of `trimBlanks`. It returns the same text, shared, when the text is non-empty and neither end is a blank. Anything else goes through the view version, so a null text still becomes a non-null empty one. The tests should compare both overloads on every row, and they should include a "null" row and a row with nothing to trim.

Sharing only pays off if nothing copies the text afterwards. So `Recordset` needs a `setValue` taking a QString that stores into Text or Memo fields without going through FieldCodec. The journal bookkeeping moves into a shared `store` helper. Adding that overload probably makes `setValue(field, 0, error)` ambiguous, so `PaymentPosting` must pass `QVariant(0)`. `OrbLine` can compare its record code through a view instead of copying it.